The stability results disagree with themselves on the overturning check. When a file asks for both checks (a setting no screen offers), the overturning page shows every row, and the summary row judges it by the safety factor. The reader and the printed list judge it by the eccentricity. Under the line of thrust, the page lists F, D and E rows for a check the ground part never makes. The leaning wall's distance limit L also appears as a bare number. It should show how L follows from B and the case's n, as the printed list now does.

Today the form state gives the overturning page rows "FDE" for two kinds of case. One is the block wall and the mixed wall under the line of thrust (nTentou 3). The other is the "both checks" setting (nTentou 2). The summary layout sends nTentou 2 to the safety-factor group, " 転倒に対する検討(安全率)", with two columns. The list, as its own test says, judges nTentou 2 by the eccentricity, "as the overturning section does". So one file gives two verdicts depending on where the user looks. The page and summary are the odd ones out, so I align them with the reader rather than the other way round.

For the line of thrust, the page rows should be exactly the rows that GroundTentouCheck produces for the part on the ground. That function makes no F, D or E check there. The rows string becomes empty for the block wall with a trial wedge, for the Coulomb block wall, and for the mixed wall whose lower wall is checked under the line of thrust. The tabs, the first page and the water-level flags stay as they are in those rows.

For nTentou 2 the rule follows how the reader settles it. An ordinary wall gets the eccentricity row "E", and the summary uses the eccentricity group with three columns. The leaning wall under road earthworks (wall type 2, sisin 2) is the exception: its check is the position of the resultant, so it gets row "D". I add a form-state case for that combination so the exception stays pinned. One summary-row test ("safety factor equal") was set to nTentou 2 purely to reach the safety-factor cells. It now moves to nTentou 1. A separate "both checks" case asserts the eccentricity cells, 0.400 < 0.500, blue, even with a failing Fm of 1.2 against 1.5. That shows the factor is not consulted.

The second need is the leaning wall's limit L = B/2 − B/n. The page, the summary tip and the list should show the terms L is worked from, using the case's n (stored in the case's Ea field). To reach that n, OverturningPageModel has to take the case index, so every caller and test passes it. I keep the formatting in one place, a breadth-limit printer shared by page, summary and list. That keeps B's decimals and the shown limit consistent, and avoids each view building strings of its own. The list also needs a wider column (COLWIDTH 19) and a row beneath L for the terms.

Edge cases follow from the formula. With n 0, the term is just B/2: "L=3.000/2=1.500". With n 2, L comes out 0.000. An n that is null, negative, implausibly large, or not the n the limit was worked from must give the limit alone, "L=1.000". It must never give a B over dashes. A B that was not computed prints dashes with no terms. B takes a fourth decimal when three would misstate L, and a negative B is parenthesised after the minus.

The summary test should pin, for B = 3 m, both the limit text and the tip for n 0, 6, 2 and null. The page test does the same with B = 1.8 m for n 0, 6 and null, also checking the mark and verdict. The form-state and layout tables cover the line-of-thrust and nTentou 2 rows described above.